Parsing the time "24:00:00" currently wraps it to 00:00:00. DB2 uses this value as a valid TIME meaning the end of a day, so it is lost. The value should be kept as 24:00:00 when it is written that way. Times that only reach hour 24 through a seconds or minutes carry, such as "23:59:60", should still wrap to midnight.

Today `ole_date::process_milliseconds` carries seconds above 59 into the minute and minutes above 59 into the hour. Then it subtracts 24 from any hour above 23. That last step cannot tell a literal 24:00:00 apart from an hour that reached 24 through a carry, so DB2's end-of-day TIME becomes midnight. I want to keep hour 24 only when it is exactly 24, with zero minutes, zero seconds and zero microseconds, and with no carry during processing. So I track a `carried` flag in both carry branches and skip the wrap only in that one case. Dropping the wrap entirely would not work, because "23:59:60" and any hour beyond 24 must still wrap.

The header comment needs to say that 24:00:00 as written stays. The tests should pin down both outcomes. "24:00:00" must format as "0000-00-00 24:00:00" and "23:59:60" as "0000-00-00 00:00:00", both with result code 3.